Several sources no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Enum lists, brace lists and short switch cases are laid out by hand instead of the way the formatter lays them out. Running the formatter on these files would rewrite them, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. Bring these files to exactly what the formatter emits, with no change in behaviour.

In this file, five things are out of step with the formatter. First, the early `return false` in `is_upload_temp_name` is on its own line, and so is the second parameter of `client_options`, although each fits on its first line. Second, the `ObjectKey` construction in `object_key` is split across one line more than it needs. Third, the `ObjectStorePath` error in `parse_object_path` runs over the limit. The `InvalidUri` message in `check_uri_characters` also hangs its string pieces after `std::move(shown)` in a way the formatter does not produce. The other files have the same kind of drift: an enum written as a single line, a packed brace list in a test, a trailing comment misaligned in a switch, and a one-line function body spread over three lines.

The cause is probably that these lines were edited by hand, or under older formatter settings, and never reformatted. I want the formatter's output and nothing else. I will not hand-tune these lines, because any manual layout drifts again on the next formatting pass. I also will not loosen the configuration to accept the current layout. These are isolated deviations, not a style the project wants.

The edge cases matter because every edit must be whitespace only. The string literals in the `InvalidUri` message must keep their exact text and stay adjacent literals, so they concatenate to the same message. The format strings passed to `fmt::format` must keep identical text. The enum values in `OffsetMover` keep their order and `kTrue = 1`, so the numbering does not move. The test tables keep their entries in the same order, including the comment that marks the levels read as text. Nothing outside whitespace and line breaks should change. I should reread any hunk that touches a string literal to be sure no character moved.

There is no behaviour to test. The existing tests should pass unchanged, and the useful check is that running the formatter again over these files produces no further changes. Other files in the project may have the same drift. I still need to format the whole tree, not only these files, so the check stays clean.